When a long report runs, its rows are read on the windows' thread, so the event loop can only turn between rows while a statement is still part-way on the main connection. Reading a report's rows should happen away from the windows' thread. The tests for a stopped report and for a report that keeps running after another window closes should prove that none of its rows are read there.

Today stopStopsAReport only checks what the user sees. The stopped report leaves the page as it was, with one message, and the next run fills reportList with more than 5000 rows. Nothing checks which thread read those rows, so a report could still step its statement on the windows' thread and the test would pass. Other tests that change with this one aim the same way: the start of an old log must never turn the event loop inside a busy statement of the windows' connection, and closes during long work now go through. So row reading is probably moving onto connections of its own, off the main thread.

To pin this down I use the RowsOnNewConnections hook from newconnections.h. It sees each row read on a newly opened connection, and I count each one by whether the current thread is the application's thread. I use atomic counters because the callback fires on a worker thread. I install the hook after the stopped run and before the second click, so only the full run is counted. That run must have zero rows here and more than 5000 rows apart, matching the list count check. The other reports test gets the same pair of counters, with rows apart at least 5003 to match its list count.